The crash-recovery journal does two jobs: it keeps the records of hidden files and work folders that a kill may leave half made, and it also decides how to finish or undo them. To do that second job it includes the owned-file and owned-folder code, and that code includes the journal, so the two layers depend on each other. I want the journal to be a plain record store with no knowledge of what the named files mean, and the recovery rules to live beside the owned files. Recovery behaviour at start and on folder sweeps should not change.

Today the journal header declares settle_journal(only_folder), and the journal's source does the whole job. It finds ended entries with ended_entry, which opens an entry, takes its lock non-blocking, checks the name still points at the same inode, parses it, and checks the machine id. It then applies the rules for owned files: is_recorded_file (same device and inode, a program-given time on an empty file, or size and time once whole), the empty file that held a name, and the work folder's mark. For this it includes common/owned_dir.hpp, common/utf8.hpp and owned/internal.hpp, while owned_dir.hpp includes the journal header. That cycle is the problem. The journal cannot be read or tested without the owned layer, and any change to the owned rules means editing the journal.

I split the two jobs at the record boundary. The journal keeps the locking and parsing and exposes one pass, read_journal. It returns a JournalRead that holds the ended entries, each with its file name, record, last-write time and the locked descriptor. It also returns the names that live entries hold, and the entries of ended owners that could not be understood. forget_entry removes an ended entry while its journal name still stands for it. live_journal_names becomes read_journal with take_ended false, so a sweep that only needs live names neither locks nor returns ended entries. noise() is declared in detail so the owned code can still draw random bits for its names.

The settling itself moves to a new source file. settle_journal stays declared in owned_dir.hpp under the same name, so callers only need to look at the other header. The new file owns the file-identity rules and the work-folder rule, plus a per-device proof cache, so that many entries in one folder read the mount table once. It also forgets an unsettleable entry after 30 days from its last write instead of keeping it forever. The written timestamp in Ended exists for exactly that. I considered passing a settle callback into the journal instead. That keeps the journal iterating owned concepts, though, and returning the locked entries is simpler.

Edge cases to keep: an entry whose lock is held is live and stays out of the ended list. A damaged or newer-version entry is reported but never acted on. On a network home folder, an entry from another machine is skipped. The header comment about reservation files must say they come from earlier versions only.

Tests should pin that read_journal with take_ended false leaves ended entries unlocked and unreturned. They should check that a live entry's names appear in live_names and that an unparseable ended entry lands in not_understood. forget_entry should remove only the entry it was given. Settling should still finish a whole hidden file and remove a proven work folder exactly as before.